When I drag the pointer quickly across the playlist to paint a pattern into bars, only the cells where the mouse happened to be sampled get filled, leaving gaps. A drag should fill every bar it passes over, however fast the pointer moves.

The playlist form probably paints only the cell under each mouse-move event, so a fast drag from one bar to another three bars down leaves the bars in between empty. Instead, each move should fill the cells on the line from the last painted cell to the current one. I'll put that in a pure helper in PlaylistMaps, next to SnapToCells, called PlaylistDragPath(fromCol, fromRow, toCol, toRow). It takes one step for each cell along the longer side and rounds the shorter coordinate to the nearest cell, with halves rounded away from the start whichever way the drag runs. The start cell is left out because it is already painted. The end cell is included. Equal endpoints give an empty path. The form's move handler has to remember the last cell it painted and paint through this path.

The tests check both parts. A form-level drag down column 3 from Cell(3, 1) to Cell(3, 4), with a single sampled move, must fill PlaylistBars 0 through 3 with pattern 3 and leave bar 4 empty, so nothing overshoots. A diagonal case pins the rounding: from (3,4) to (5,1) gives (4,3), (4,2), (5,1).